The Littlewood–Verrall prediction routines quietly turn any infinite or undefined result into 0.0 before handing it back. That display rule sits inside the numerics, so a caller cannot tell a genuine zero from a fit whose parameters allow no answer, and each model repeats its own version of the rule. The prediction routines should return what the formulas actually give. The prediction screens should still show 0.0 for a non-finite answer, as they do today, so users see no difference while other callers get honest values.

Today a local helper, `Finite`, maps any non-finite double to 0.0. It wraps every result in `SLAVP3`, both outputs of `SLAVP4`, both branches of `SLAVP6` (the quadratic form built from `QuadraticTerm` and the square-root form), and, in `SLAVPR`, each predicted value `PDAT(i)` and each distribution value `V(i)`. So an overflow, a division by a zero `a` or `beta1`, or a cube or square root that comes out NaN all become 0.0 before they leave the routine.

The trouble is that 0.0 is a legitimate value for some of these quantities. Once the numerics have flattened the result, nothing downstream can tell "the formula gave zero" from "the formula has no answer". The substitution is also a screen convention: a text field should not show "inf" or "nan". That belongs where the output is shown, not in the arithmetic. The model layer is being changed to take its question layouts and its positive-number message from a shared prediction-texts header. That gives one natural place for a shared display rule, `Displayable`, which the Littlewood–Verrall questions apply to `PVAL` and to `PVAL1`/`PVAL2` as they fill `out.outputs`.

So I will delete `Finite` and let each routine assign the plain expression. I keep the control flow as it is: the `m >= 1.0` guard in `SLAVP3`, the `DIF < current` test and `ERRLFG` handling in `SLAVP4`, and the `PHIIND == kLavQuadratic` split in `SLAVP6`. The other choice would be to keep `Finite` and add a second, raw entry point. That doubles the surface and still leaves the display rule buried in numerics, so I prefer moving the rule outward.

The edge case I need to think through is `SLAVPR`. There the `V(i)` values feed `KolmogorovDistance`, so a NaN or infinity from a degenerate `psi` now reaches the distance calculation instead of a 0.0. `DVAL` may then come out differently for such fits, and I need to check how `KolmogorovDistance` handles non-finite input. `PDAT` also becomes raw, so whoever shows or plots the predicted data probably needs the same display guard. I need to look for every caller of `SLAVP3`, `SLAVP4`, `SLAVP6` and `SLAVPR`, beyond the model questions already shown, and make sure each applies the display rule where it puts values on screen.

Tests should pin both halves of the behaviour. For parameters that make the formulas overflow or go undefined, the routines should return the non-finite value. For the same inputs, the model's prediction question should still report 0.0. Existing finite-case tests should pass unchanged, because for finite values the result is identical. The order of outputs in the desired-intensity question, failures then time, must stay the same.